The MySQL data source description creates item descriptions in two places: once per column when it reads the "show columns" result, and once for each composite key it builds. Both places repeat the same steps. Each asks the driver for a fresh item, reports out-of-memory when the driver gives none, takes a reference, and initialises the item. Keeping two copies of this invites drift, for example a fix to the error reporting or the reference handling that reaches only one of them. I want one shared way to get a ready item. Behaviour, including the out-of-memory error, should stay exactly as it is today.

Today `_bInitItemFromQueryShowColumns` takes `CNADriver::s_pclDriver` and calls `pclAllocItemDescription` when the driver is present. If the result is null, it sets `SetErrorNoMemory` on `m_pclError` (when there is one) and returns 0. Otherwise it calls `AddRef` and `bInit`, passing the field name as both the name and the third argument, with 1 as the fourth, then the size, type, physical index, key index, key type and digit counts. `_bInitKeyDescription` repeats the same sequence for a pending composite key. There it passes the key name, the physical name, size 0, `NA_IT_BINAIRE`, -1 as the physical index, the current key count, and the key type combined with `kComposite`. The only real differences are the arguments.

I'll add a protected member, `_pclNewItem`, that takes the name, source, size, type, physical index, key index, key type and the two digit counts. It does the allocate, error, reference and initialise steps and returns the item or null. A member fits better than a free helper because it needs `m_pclError`. The name doubles as the third `bInit` argument, and the fourth stays 1, since both callers already pass exactly that. I'll declare it in the class header with a short comment saying the item comes back holding one reference. The return value of `bInit` is ignored today in both places, and I'll keep ignoring it so nothing changes in behaviour.

In the columns path, the caller still returns 0 on null and then goes on to set nullable and the default. In the key path, the result goes straight into `*ppclPending`. On failure that leaves it null, which matches what it was when that branch was entered, so a later call sees the same state as before. The file holding `_bInitKeyDescription` probably no longer needs the driver and error-object includes once the allocation has moved, but that should get a quick check against anything else it uses. The local `pclDriver` in the columns function goes away.

Tests should pin down that columns and composite keys come out with the same names, types, key indexes and key types as before. They should also cover the case where the driver yields no item: both callers must return 0 with the out-of-memory error set and no item left half-initialised. This is probably easiest to check with the fake statement setup the MySQL tests already use.